Reading standard input keeps its leftover state in scattered file-level globals. The Windows console reader holds converted-but-unhanded UTF-8, a trailing high surrogate and a pending Ctrl+Z end, while the line reader separately holds its own read-ahead and flags. Because of this, a reader cannot be created or reset as a unit, and clearing typed-ahead input depends on two files each wiping their own globals. I want all of this state owned by one input reader that clears it together, and the code moved from the `quorvel` namespace to `console`.

Right now `readConsole` on Windows works through three file-scope variables. `heldSurrogate` keeps a high surrogate that ended one `ReadConsoleW` call until its partner arrives in the next. `consoleAhead` keeps UTF-8 converted from the console but not yet copied out. `consoleEnded` records that Ctrl+Z was seen, so the next read after the remaining text returns 0. `discardTypedInput` checks all three to decide whether anything was typed, then flushes the console and clears them one by one. Above that layer, the line reader keeps `pending`, `ranOn` and `cutLast` in an anonymous namespace. `discardTypeAhead` clears `pending` after calling down. So one logical reader is split into two piles of globals in two files, and nothing ties their lifetimes together.

The real need is ownership. The line reader is becoming a `console::input` object whose members are `pending_`, `ranOn_` and `cutLast_`, reached through `standardInput()`. The platform state belongs with it. Otherwise a second reader, or a test that builds a fresh one, would still share the console's held surrogate and pending end with every other reader.

I could hide the state behind a platform-side object, or add a platform reset function. Both keep the platform layer owning state that is only meaningful to a particular reader. Instead I'll declare a small struct in the platform header with `ahead`, `heldSurrogate` and `ended`, and let the input object hold one as a member. `readIn` and `discardTypedInput` then take it by reference. This keeps the platform's reading code stateless and makes the owner explicit. Discarding also becomes a single `kept = {}` instead of three separate assignments. POSIX has nothing to keep, because the terminal buffers for it, so its `readIn` and `discardTypedInput` accept the parameter unnamed and ignore it.

The edge cases stay exactly as they are, now routed through the reference. The surrogate is prepended before the new units and re-held if the new batch ends in 0xD800–0xDBFF. Ctrl+Z truncates the units, drops any held surrogate and sets `ended`. If the conversion comes out empty with `ended` set, the function clears `ended` and returns 0 right away. A Ctrl+Z found while text is still ahead is reported on the following call. In `discardTypedInput`, the `typed` value must still be computed from the kept state before it is reset. That way a held surrogate, leftover text or a pending end still counts as dropped typing. Resetting also clears `ended`, so a discarded Ctrl+Z does not later end the input.

Everything else follows from the signatures. The header gains the struct and the new parameter on both functions, and the POSIX file matches. The input file passes its member to both calls. The namespace becomes `console::platform` in both platform files and the header, and `console` in the reader. Call sites that used `quorvel::format` and similar, such as the report code, need the new name, and I should grep for any remaining `quorvel` references. The old free functions `readLine`, `lastLineCut` and `discardTypeAhead` turn into members, so their callers probably need a look too.

A test should pin down that two input objects do not share state. Read-ahead in one must not appear in the other. It should also check that after `discardTypeAhead` the next `readLine` starts clean. On Windows specifically, it is worth checking that a Ctrl+Z line still ends input, and that a discard clears a pending end so it is never reported.